User-facing texts in the branch stock grid, such as the warning shown when the branch stock query fails, are hard-coded German literals. Translators cannot reach them, so the application cannot be localized. These messages should go through Qt's translation system like the rest of the UI.

Today, `BranchStockGrid::LoadBranchStockGrid` catches `SilentAbort`, beeps, and builds its warning from a `QStringLiteral` ("Die Abfrage Filialbestand war nicht erfolgreich:") joined with a newline and the error message. lupdate never extracts that literal, so no translation can take effect. The same pattern shows up in the page writer, the HTML report, the search clauses and the main form. I'm changing them together so each file gets its own named translation context.

`BranchStockGrid` could use `QObject::tr` if it were a QObject, but I won't rely on that. Instead I'll add a small `Text` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BranchStockGrid)`, which needs `QCoreApplication`. That gives a stable context name without touching any class. The message text stays the same and so does its concatenation with the error message. A test should check that the untranslated text still reads the same and that the source string shows up in the .ts file under the BranchStockGrid context.